When the search screen is off screen during a memory warning, its view is unloaded. When it comes back, the search field is empty, so whatever keyword the person had typed is lost. The keyword should survive the rebuild and show again in the field. A field that was empty should come back empty.

Today viewDidUnload drops every outlet, searchTextField_ included, and the only copy of the typed keyword is in that field. When viewDidLoad runs again it sets up a fresh field with nothing in it. The city and state labels and the filter button are not a problem, because they are drawn from the preferences each time the screen appears. Only the keyword needs keeping. So I keep the field's text in a new member, keptKeyword_, in viewDidUnload before the outlets are cleared. In viewDidLoad I put it back into the new field and then clear the member, so that it never holds a stale value while the view is live. I could instead write the keyword into the preferences, but it is a passing input, not a setting. Keeping it on the controller fits the problem better.

There are edge cases. An empty field should come back empty. Two warnings in a row must not wipe out the keyword: the second unload probably does not reach viewDidUnload, or finds no field, so the member stays as it was. That still needs a look. dealloc also releases the member. A test should type a keyword, trigger the warning, rebuild the view, and check the text and the labels. It should then check the empty case and the double-warning case.